Today a recording session keeps writing takes and manifest rows into its folder even after its lock there has been taken away: the lock file removed or replaced, or the folder moved aside. A second session that took the folder meanwhile can then lose rows. Writing should stop the moment the lock is no longer ours. The rows and takes should stay in memory, and the user should be told why. Separately, take files left with no manifest row, as when a session is killed between writing a take and its row, are silently skipped on reopening. They should be listed as kept takes.

At present the log acquires the FolderLock in Open and from then on trusts it. IsOpen only asks m_lock.Held(), and AddTake, BeginTake and Flush write without asking again. If someone deletes or replaces .vok-lock, or renames the folder, this session keeps going and can overwrite a manifest that another session now owns. I want to check FolderLock::StillHeld before every take and every manifest write. When that check fails, these calls return ENOLCK and touch nothing, and the rows stay with the caller. A LockFault() accessor returns the reason, or "" while the lock is held, so the dialog can report it. Checking once at open, or only at flush, would still let take files land in a folder we no longer own. In DlgRecord::WriteUnwritten, ENOLCK needs its own branch: it says the take is kept in memory only and moves on, rather than promising a retry with the next take.

The second gap is orphaned take files. Load builds m_rows from the manifest alone, so a wav under takes/ with no row is invisible. On Open, and only when the manifest loaded cleanly, I walk takes/ without following links and consider regular files only. I skip names already in a row and files whose number parses to 0. I read each remaining file through ReadFolderFile and WAVReader and drop anything that is not PCM with a rate and at least 8 bits. For each file I fill in the peak and the clipping flag from the samples. To get the item name, Open takes the dialog's item list and matches TakeName(item, n). Failing a match, I fall back to the folder name with ".wav".

Tests should cover four cases: the lock removed, the lock replaced, the folder moved and linked, and the lock left untouched. In each case where a second session opens the folder afterwards, it must lose no row, and the first must keep its rows and report why. Orphaned takes should come back as kept rows.